When a document's art holds a path that is missing one of its own members ("anchors", "closed", "stroke" or "fill"), the loader should report exactly which member is lacking, at the path's location such as layers[0].art[0]. That must hold wherever "type" sits in the object and however deeply the path is nested in groups. Of several faults, the one reported must follow the same fixed order used for a path's other faults. Groups must never be asked for a path's members. Repeated members should be reported in that same check order, not in text order. This keeps error messages predictable.

The fault-case suite drives malformed documents through the loader and compares the single error message it produces. It already covers missing "locked" on nested art, conflicting colours, and "type" given twice. Nothing in it pins down how a path's own members are checked when they are absent. A path is only recognisable as a path once its "type" is known. Probably the member checks lean on having seen "type" before the other members, so a path written with "type" last could slip through or be judged by a different route. I want that behaviour fixed in the loader and nailed down here.

The order I hold the loader to is inferred from the messages I expect. The shared members come first: a path with only "type" and "hidden" must report a missing "locked", not any path member. Among the path's members, "closed" is reported before "stroke" when both are missing. A missing "anchors" is reported before a faulty stroke. A faulty stroke, here one whose "cap" is "flat", is reported before a missing "fill". So the first reported fault is set by the order of checks, not by what is wrong or where it sits in the text. The loader side, which I still need to look at, has to apply one sequence whether a member is missing or malformed. That is better than a separate presence pass followed by a validity pass, which would reorder these messages.

Position of "type" is the main edge case. One case puts it first and another puts it last, and both must yield lacks "anchors". Nesting is the second. A path two groups deep that lacks "fill" must report the full path layers[0].art[0].art[0].art[0]. The third is the reverse direction. A group with no "art" must report lacks "art" and must not be asked for "anchors" or "closed". That guards against the path checks firing for every art object.

Duplicates get one more case. "hidden" is repeated before "locked" is given three times, and the expected message is that "locked" appears twice. The duplicate report therefore follows check order, locked before hidden, and not the text order in which the repeats occur. It also names the member as appearing twice even when it appears three times. The existing TypeTwice case stays as it is.

All of these go into the same parameterised FaultCase list, built with the existing withArt helper so that only the art object varies. Each case has a name that states what it pins. One short comment above the block explains the rule. If the loader's current checks already satisfy some of these, the cases still serve as a fence against regressions.